When an axis uses π as its unit, tick numbers are never drawn, because the label is always empty. Such axes should be numbered at every second tick with π fractions such as π/2, π and 3π/2, negatives included, so trigonometric plots can be read.

Today TickLabelText returns an empty string for unit 2, with a comment deferring π fractions to the numeric helpers. The degree units 3 and 4 already label only even k. I want π to follow the same rule: odd k gives an empty label, and even k gives k times ticks.fraction.p over ticks.fraction.q. I pass that to PiFractionText from formula/TextHelpers.h and do not format the fraction here. That helper probably takes int arguments, so I guard the conversion. I reject k outside ±INT_MAX, then reject the product k·p if it leaves that range, and return "" in both cases. Returning nothing beats showing a wrong or wrapped label.

The tests should pin down π/2, π and 3π/2 for positive ticks, -π/2 and -π for negative ones, and "" for an odd tick. They should include cases with other fraction values, and a huge index such as 2^40 must yield "". A rendering test should check that the x numbers on a π axis sit on multiples of π/2.